The overlapping-upward copy cannot be built the way the rest of the routine now is. Builds with -pg or -finstrument-functions fail to link, because its out-of-line code calls profiler hooks that only a C library or profiler provides. Its header also hard-codes the x86 chunk widths and instruction sets, and it relies on being included by the copy header at the right point. It should link under any instrumentation flags and work for whatever variants exist without listing them. Its length thresholds should follow the copy's own short-copy limit, not the definition's block size.

Today this header expects copy.h to include it after the moves between ranges apart. It defines its own `move_apart`, which sends lengths up to `block_size` to `move_up_to_block` and longer ones to `copy_long`. It compares periods and lengths against `block_size` in `copy_periods` and `copy_pattern`. It declares a static `copy_upward_overlap` template with cold, noinline specializations: one for `chunk_16`, and, under an x86 guard, ones for `chunk_32` and `chunk_64` carrying `target("avx2")` and `target("avx512f")`. So a generic header knows every x86 width and instruction set, and a new variant would have to be added here.

The link failure comes from those specializations. `BMOVE_ALWAYS_INLINE` now carries `BMOVE_UNINSTRUMENTED`, so inlined helpers are covered, but these functions are real, out of line, and not marked. Under -pg or -finstrument-functions they would call mcount or the `__cyg_profile_func_*` hooks. I could just add the attribute to each specialization. That would keep the x86 list in a shared header, though, and leave the include order as it is. Instead I'll keep only the attributes in a macro, `BMOVE_OVERLAP_COPY`: static inline, cold, noinline and uninstrumented. Each variant's entry function then defines its own copy of this case and passes it to `copy()`, built for the same instruction set. It stays static so no linker merges copies built for different instruction sets. I still need to check how each variant gives that function its target: the macro carries none, so the variant's own context has to.

The include direction flips: this header includes copy.h itself, and copy.h no longer needs to pull it in. With that, the private `move_apart` is redundant, and I'll use copy.h's `copy_apart_or_below<Chunk, no_band>`. I pass `no_band` because these pattern copies are leftovers of a fill, and they shouldn't reach into the x86 string-move band, which now lives in its own header. The last store in `make_pattern` copies from `to` to `to + at`, where `at` is at least a chunk and fewer than a chunk's worth of bytes remain. Those ranges lie apart, which fits the function's "apart or below" contract. The other call copies less than a period from the source to `to + made`, where `made` is a whole number of periods. That is at least the distance above the source, so those ranges lie apart too.

The `block_size` thresholds become `short_copy_max`. It is 256, the same value today, but it is the copy's own limit for moving straight through, and either may change without the other. In `copy_pattern`, "short enough to make the pattern in one go" means short enough for `move_up_to_block`, so it should track that constant. The same goes for the `halves<Chunk, 128>` step in `copy_periods`, which covers periods above 128 bytes up to that limit. I should check that nothing else in this file still names `block_size`.

The comment for distances below a word should say that case is the gather in close_overlap.h, not the reference. `reference.h` stays included; I'll confirm it is still used here, since copy.h no longer includes it.

Tests should cover upward overlaps with distances just under a word, at 128, at 256 and at 257, each against lengths near 256 and well beyond it. They should also cover remainders shorter than a period and exact multiples of a period. Each variant should be built with -pg and with -finstrument-functions and must link with no hook symbols. The sanitizer builds should still pass.